The screenshot script walks through the app's dialogs and saves a picture of each into a folder, but it has no picture of the new change-history dialog. It also still builds the library-check dialog the old way, and now that dialog needs to know whether the check found leftover temporary files. The script should save a history.png that shows a few typical entries, with one row selected. It must do this without touching the demo library's charts or the user's real history. The library-check screenshot should keep working with the dialog's updated constructor.

Right now RunScreenshotScript runs OnCheckLibrary. When that gives back a report, it builds a CLibraryCheckDlg from the report text and a flag for whether any ids were reported, then grabs library_check.png. The dialog now takes one more argument, so that call has to pass HasLeftoverTemporaries(*report) before the parent. After that the script moves on to the folder settings dialog, and nothing in it ever opens CHistoryDlg, which lists the saved versions of each chart.

For the history shot I don't want to drive the view's own History. Recording into it would clutter the user's real records, and it only fills up when someone makes a change. So I give the History its own QTemporaryDir, and the folder goes away when the scope ends. The steps are these. Read the music folder with ReadFolder(..., FolderSlot::kMusic). Take the first three rows of the table. Read each chart with ReadWholeFile(ChartPath(...)). Record one as kRenumber, one as kImportCover and one as kEdit. Only the renumber gets a new id, 4000. Recording just copies chart bytes into the temporary folder, so the charts in the demo library are never changed. The dialog takes a loader callback, so I hand it a lambda over history.Entries(*musicDir). I select row 0 so the Restore button shows as enabled, call show and processEvents, grab the picture, and close it.

There are edge cases. With no music folder, or fewer than three songs, I skip the shot rather than index past the end. If one chart can't be read I just leave that entry out. The temporary path is converted with GbkPath(PathFromQt(...)), which is why I need the qt_text include. I also need the includes for the history dialog and the scan header, plus QTemporaryDir and QTableWidget, because List() returns a table widget. A check should confirm that history.png is written next to the other screenshots. It should also confirm the demo charts are unchanged afterwards.